The XML writer builds an element's closing tag in two separate places: once in `Printer::Start`, for an element that is opened and closed in one step, and again in `Printer::Run`, for elements closed after their children. Both copies do the same job, choosing between writing the id as it is and escaping it. Duplicating this invites the two paths to drift, so that one element could end up closed differently depending on how it was streamed. The closing tag should be produced by one shared piece of logic, and the output must stay byte-for-byte the same.

Right now `Start` and `Run` each write the end tag themselves. Each appends "</", then either the raw `GetIdText()` when `nameAsIs` is set or `ZALMPXmlEscape::AppendName` of it, then '>'. In `Start` the target is the local `out` and the flag is the local `nameAsIs`. In `Run` the target is `m_out` and the flag is the `nameAsIs` recorded in the open-element entry that gets pushed onto `m_open`. The two copies match today, and nothing but care keeps them matching.

I'll pull this into one private static member of `Printer` that takes the output string, the element and the flag, and declare it in the class next to `Start`. A static member, and not another helper beside `AppendIndent` in the anonymous namespace, keeps it scoped to the printer that owns the `nameAsIs` convention. It needs no printer state, so static fits. Indentation and the trailing newline stay with the callers, because they depend on `compact`, `compactInside` and `compactOutside`, which differ between the two sites. I'll add a short comment saying that `nameAsIs` means the start tag found nothing to escape in the id, since that is the invariant that makes writing the raw id correct.

The behaviour must not move at all. Tests should pin the output for an element with a plain id and for one whose id needs escaping. Each case should cover both a leaf closed inside `Start` and an element with children closed in `Run`, in both compact and indented layouts, and check that the end tag mirrors the start tag.